At start-up the application computes the Sun tab's day graph at once: it samples the Sun's and Moon's altitudes through the day, paints the sky bands and curves, and sets the picture. This happens even when the Sun tab is not the page on screen, and it slows the start for a picture nobody may look at. The Sun tab's texts, such as the twilight line, should still be filled in at start-up. The graph should only be computed when it is first shown. If it is already on screen at start-up, it should be drawn at once. When it appears, it must look exactly as it would have at start-up, even if the home has changed in between. The Update button must keep drawing at once.

Today UpdateSunGraphButtonClick does everything in one pass. It reads the date from DateTimePicker8 and the home from State() and writes the texts. It then calls DayAltitudeSamples with the home's latitude, longitude and a zone of HomeUtcOffset plus one when DST applies. It paints the night and twilight bands into tab.Graph, using the twilight columns when texts.Twilight.HasTwilight is set, scales to the highest altitude, draws both curves and sets Image13's pixmap. The start-up goes through the same path, so it pays for the sampling and painting even when the Sun page is hidden. The sampling is probably the costly part.

I want to split the work into two parts. The texts stay with the form. The drawing moves into a SunTabPage::drawGraph that works only from a small value of inputs: the date, latitude, longitude, zone and the twilight flag. The twilight columns TwilightStartX and the others are already stored on the tab by the text pass, so drawGraph can read them from there. UpdateSunGraphButtonClick and a new UpdateSunGraphAtStart both call a shared updateSunGraph. A flag tells it whether drawing may wait until the graph is shown.

Why capture the inputs instead of re-reading State() when the graph appears? The graph must look exactly as it would have at start-up. If the user moves home or the offset changes before opening the Sun page, re-reading would draw something else. So I freeze the inputs in a PendingGraph optional on the tab. A lazy path elsewhere could be taken as a model: the tab pictures now use an event filter and an EnsureTabPicture flag that re-reads options when shown. That fits files, whose paths don't change meaning, but it doesn't fit a graph whose inputs drift. For the hook I give SunGraphImage a one-shot OnShow std::function called from showEvent. I take it out with std::exchange before calling it, so the callback is cleared even if showEvent fires again.

There are several edge cases. If Image13 is already visible, the start-up draws at once, with no waiting. If the start-up deferred a graph and the user then presses Update, or the date-change path calls the update, the immediate draw must win. Otherwise a stale pending graph could overwrite it later. So every immediate draw resets PendingGraph and clears OnShow. The lambda captures the tab by reference, and the label is owned by the tab, so its lifetime is tied to the tab. The lambda also checks PendingGraph before drawing, as a guard in case it was reset.

The header needs GraphInputs, PendingGraph, drawGraph and the OnShow member, plus the includes for optional, functional and QDate. The form declares UpdateSunGraphAtStart and updateSunGraph. Whoever runs the start-up must switch to calling UpdateSunGraphAtStart; I still need to find that call site.

A test should build a reference graph by pressing the button on a fresh form for London at midsummer 2015. It then starts a second form that is shown on the Calendar page and checks three things: the twilight label already matches, Graph is still null, and after changing HomeLatitude and HomeUtcOffset, switching to the Sun page yields both Graph and Image13's pixmap equal to the reference. A third form already on the Sun page must get the reference graph straight from the start-up.